The startup-benchmark child repeats, by hand, the application setup that the game's main() does: naming, quit behaviour, desktop file name and fonts. The two copies can drift apart, so the benchmark may not measure the real start-up. Both paths should share one setup.

Today runStartupChild, for StartupKind::Game, calls describeApplication, turns off quit-on-last-window-closed, sets the desktop file name to org.example.skyvorn and calls loadGameFonts. It then records sample.fontsLoaded. main() does the same four steps inline. That duplication is the risk. Any change to start-up, such as the new test that expects applicationDisplayName to be "Skyvorn 1.091", would have to be made twice. A missed edit would leave the benchmark timing something the game no longer does.

I'm moving those steps into setUpApplication(app), declared in shell/startup.h, and calling it from both places. I'm keeping the call before sample.fontsLoaded so the timing mark still means the same thing. This file no longer needs shell/commandline.h. I should check whether toolkit/fonts.h is still used here for anything else. A hub test can call setUpApplication on qApp and pin down the display name and quit-on-last-window-closed being false.